When a download completes, the whole-file MD5 check reads the entire data file again in one pass before the file can be closed and finished. For large downloads this adds a noticeable delay at the very end. Most of the file is already complete well before the last segment arrives. The check should therefore take little time at completion and give the same result as hashing the whole file.

Today FinishDownload holds TransferLock and runs extlib::StreamMD5 over FDataStream from start to finish. Completed segments are never written again. So a worker that has just finished UpdateSegment can hash the run of leading completed segments that follows what is already hashed. It does this from its own duplicated descriptor, so it does not disturb the shared stream's position. FinishDownload then only finishes the digest. I keep the running state in a per-manager digest object guarded by its own mutex, plus a count of hashed leading segments. The manager creates it in LoadDownloadMap from an F_DUPFD_CLOEXEC copy of the descriptor. If the dup fails or a read fails, the digest is dropped and FinishDownload falls back to hashing the whole file.

Workers must never wait on each other. Under TransferLock a worker try_locks m_digestMutex, collects the ranges and bumps m_digestSegments, then releases TransferLock and reads the ranges holding only the digest mutex. The lock order is therefore TransferLock, then the digest mutex. FinishDownload and release take the digest mutex under TransferLock and wait for a hashing worker to finish. release resets the digest. A test should check that the incremental MD5 equals the full-file MD5 when segments complete out of order, and that the fallback also works.